The command-line tool shows entries and discs but leaves out much of what the catalogue knows. `dump` gives no modification time for an entry. `discs` says nothing about where a disc came from: its source, device, volume label, file system, serial, capacity, free space, or where it is physically kept. There is no way to look at one disc's details, or to record its location and notes, without the window. `find` matches only on name, so a user can't ask for big files, recent ones, or files on one disc. The help text should describe all of this, so scripts can rely on it.

This file is the command table. Each TAMBEROL_COMMAND line gives a name, the function, the usage and a help sentence, and --help prints them in the order listed. The Cmd*.cpp files are picked up on their own, so a new command needs just one new line here, placed in the order it should appear in help. Right now `dump` is described as listing every entry in file order, `discs` as showing labels and counts with an optional --sizes total, and `find` as taking only --case, --files-only, --whole and --json|--csv. None of these descriptions mention times or disc details, because the commands don't output them.

The behaviour is changing in the command sources and in the shared listing code. Listing now has Null and Time values, so an unknown time or size prints as an empty field, or as null in JSON, and times are written in UTC ISO 8601. A field layout prints one line per field. That means the help text has to say exactly what a script will get. For `dump`, the modified time is the last field, with an example of its format and a note that it is empty or null when unknown. For `discs`, I list the ten detail columns by name and in order, catalogued through notes, since CSV and JSON keys follow them. I'll add a `disc` command right after `discs`. It shows one disc with a line per field, and it can set --location and --notes and then save; an empty TEXT clears them. It uses the same --index N rule as `list` and `delete` when a label is ambiguous. I considered putting location editing into `rename` or into `discs`, but a per-disc command that can both show and edit keeps those commands simple.

The new `find` filters need their edge cases stated precisely. --min-size and --max-size are inclusive and accept K, M or G as powers of 1024. --newer means at or after and --older means strictly before. A bare date means its first second in UTC, and a full time can carry Z or an offset. An entry with an unknown date never passes a date filter. --disc matches by label. I'll also check that the general help text mentions the time format and empty-or-null, which it now does.

Tests should pin down these points. The dump text gains a trailing tab for an unknown time. JSON shows "modified":null. The times 1559390400 and -1 render as 2019-06-01T12:00:00Z and 1969-12-31T23:59:59Z. A disc with no record shows ten empty fields in `discs`. `disc` round-trips location and notes through a save. The `find` size and date boundaries behave as described, including an unknown date being excluded.